Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned and one include block is out of order. They should be brought back in line, with no change in behaviour, so that later diffs show only real edits.

In this test file, ShownLastName is a one-line function whose body runs past what looks like a 100-column limit. The initializer list in FiveNames is wrapped so that its continuation lines hang under the opening brace instead of breaking after the assignment. Neither problem affects the tests. The helpers still read column 16 of row 7 with substr(15, 25), and FiveNames still builds ADAMS through EVANS in the same order. The fix is to reflow the code the way the formatter would: split the function across lines, and break after the equals sign so the five Person calls pack into two lines.

The same sweep has to cover the sibling test files. That means sorting the "formats/le.h" include, aligning the ProgramRun and Session constructor parameters, and joining calls that fit within the limit. I am reformatting everything in one pass rather than hand-editing single lines, because otherwise the next automated format run would reopen these files. No new test is needed; the existing suites should pass unchanged.